The shared test helper that builds GIFs in memory also carries a set of byte-level editors for bending valid files into malformed ones. These include finding image descriptors and code-size bytes, shrinking the global colour map, and patching 16-bit fields. That goes beyond its stated purpose. The helper should only turn pixel arrays into GIFs for tests and benchmarks, and any test that still patches bytes should do so itself.

Today the header declares `ZkGifFrame`, the two `zk_make_gif` overloads, and four editors: `zk_gif_descriptor_at`, `zk_gif_code_size_at`, `zk_gif_shrink_global_map` and `zk_gif_put16`. The first two walk the block structure, the second through the first. They start past the 13-byte header and any global table, skip extension sub-blocks, and step over image data. That is a second small GIF parser living in test support, one that can drift from the decoder it is meant to exercise. The header comment still talks about fuzz seeds and editors. I want the helper to be only the encoder wrapper, with the comment saying just that.

Before deleting, I have to find every caller. The GIF-to-sprite test still needs to write a little-endian 16-bit field, so it gets its own local `put16`. For the other three editors I still need to confirm that nothing else in the project uses them, probably including the fuzz harness being rewritten alongside. I am also putting the four geometry fields of `ZkGifFrame` on one line. Their order must stay left, top, width, height, followed by interlace, because the single-frame overload and the tests build frames by aggregate initialisation. While I am in the implementation, I will pass each row of a copied pixel buffer straight to `EGifPutLine`, since giflib masks each line in place. The existing tests building and passing, interlaced frames included, is the check that nothing was lost.